In the checking program (the Tarvine profile), the folder selection dialog still pops up error message boxes and resets the cursor when a folder is missing or cannot be made. That program's folder form should stay silent and leave the cursor alone. The bad folder should still be forgotten.

Tf_SelectDir already has a ReportErrors flag that NewFolder honours. When it is off, errors pass silently. Every form starts with it set to true, though, and TSelectDirDialog::DoIt's catch block always calls ShowMessage with the exception text and the Directory. It then resets the cursor to crDefault before clearing Directory. So the checking program gets message boxes from two paths: DoIt's catch, and the form's own NewFolder. I think the simplest fix is to choose the default in the Tf_SelectDir constructor from ModelFileProfile(), off for Tarvine, so callers don't need to know about it. DoIt should then gate its ShowMessage and SetCursor on form->ReportErrors. Directory.clear() stays outside that check, so the folder is still dropped.

The header comment on ReportErrors needs a note about the new default. The test should switch to the Tarvine profile and cover both paths. DoIt with a missing folder must clear Directory. A form whose NewFolder targets an existing name must log nothing and leave an hourglass cursor in place. The test also has to restore the Oskelt profile, or later tests will inherit the silent default.